The AVX2 section of the EPC calculation code is bracketed with GCC-only target pragmas, so it does not build cleanly with clang, which the fuzzing setup probably relies on. The AVX2 code should compile under both GCC and clang, keeping the three loops' identical results and leaving code outside that section without AVX2.

Right now the `avx2` namespace sits between `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. The kernel functions from `epc_calc_simd.inc` also carry `EPC_SIMD_FN`, which expands to `__attribute__((target("avx2")))`. Small helpers such as `pix_hi()` have no attribute, though, and rely entirely on the pragma. Clang probably does not honour the GCC push/pop target pragmas. If so, those helpers would be compiled without AVX2 and their `_mm256_*` intrinsics would fail to compile or inline. Tagging every helper with `EPC_SIMD_FN` would work, but it is easy to miss one. Other SIMD files likely face the same issue, so I am putting a begin/end pair in a shared header. That header picks the right region-wide mechanism for each compiler: GCC's push_options form, and probably `#pragma clang attribute` for clang.

The header has to be included before anything else in the file. The per-function attributes stay as they are, since they do no harm. The end marker must restore the previous target exactly, so that the dispatch code after the namespace, including `g_isa`, is still built for the baseline ISA. Alongside this, the fuzz target stops pulling in `vx_stream.cpp` directly and uses its headers instead. The build probably has to change to match, and that still needs a look. For tests, I would build with both GCC and clang and confirm that the scalar, SSE4.1 and AVX2 paths give identical results. I would also check that nothing outside the bracket is compiled with AVX2.